Tests build trace lines by hand in several places, each with its own hard-coded header, stamp, timing and rpc counter. The command-line test support file also mixes running the program with scratch-file handling and its own trace-line builders. I want one shared way for every test to build trace lines, so fixtures stay consistent with the parser's line grammar. I also want the program-running support to hold only what it is about.

This support file runs the program through `RunQuintrel` and resolves fixture paths with `Data`, but it also holds other helpers. `ScratchDir` makes a directory from a `mkdtemp` pattern under the temp directory and removes it all on destruction, and `ReadFile` reads a file in binary. The trace builders are `Header`, `Call` and `CsvRow`. `Header` fixes the stamp at "Wed Aug  6 14:03:22 2003 1" and picks one of two counter pairs depending on `result`. `Call` joins an API line with a `Res: 'q0'` line, and `CsvRow` formats a matching CSV row. Other tests spell the same header out again with different stamps and counters, so the format is written several times and can drift from what `HeaderPattern` accepts. I plan to move the trace builders into one shared support header that takes thread, duration, rpc count and stamp as parameters, with a default stamp. The file-handling helpers should probably live in their own support file rather than beside the process runner.

`RunQuintrel` still calls `ReadFile`, so it must stay declared and defined somewhere the build links in. Here I drop the filesystem, fstream and iterator includes along with the `ScratchDir`, `ReadFile`, `Header`, `Call` and `CsvRow` definitions. Every caller of `Header`, `Call`, `CsvRow` and `ScratchDir` needs a look and must be moved over. The double space in a day such as "Aug  6" has to survive, because the grammar allows one or two spaces there. A test should check that the built headers, API lines and result lines match the grammar's patterns, and that the existing command-line tests still give the same output.